Today `scan` only works against one converter, given with `--host`. With a whole site of converters listed in the inventory sheet, I have to run it once per unit and look up each converter's ip and TCP port by hand, often from the log, because the sheet doesn't always plan them. I want `scan` to take the sheet with `--inventory FILE` and scan every converter on it at once. Each converter should be reached where its row plans it, or failing that where the log last saw it. Each one should be logged with the unit ids that answered, so the site's slaves are on record.

Right now `runScan` reads the unit range and the register to ask for. It then goes straight to `readConnection`, which expects a single host, and drives one `UnitScan`. The JSON that describes a scan's answers, meaning host, tcp_port, address, count, input and the list of units with values or exception, lives only inside the search code's `slavesJson(const Search&)`. There it is built from `search.asked` and `search.slaves`. Scanning a sheet needs that same object for every converter, both in output and in the log. So I'll lift it into a shared `slavesJson(const CheckRequest&, const QList<UnitAnswer>&)`, declare it in the scan header, and have the search's version call it and then overlay `toJson(*search.found)`.

For the sheet path I branch off in `runScan` right after `readRegisters`, before `readConnection`, because `readConnection` would insist on a host. The new path reads the sheet with `readInventory`. It rejects `--host` together with `--inventory`, reads `--timeout`, and only then reports the collected errors. Each row's host comes from the planned ip if the row has one, and otherwise from the log. The port follows this order: an explicit `--tcp-port` wins, then the row's planned tcp_port, then the logged one, then the default of 502. For "what the log last saw" I fold every entry with that MAC in order. I take its `after` when that is an object and otherwise its `before`, and let later keys overwrite earlier ones. That covers writes, audits and searches alike without caring which command made the entry. A row with neither a planned nor a logged ip can't be scanned. It gets a warning naming the sheet, the row and the MAC, and is passed over rather than failing the whole run.

All the scans run concurrently under one event loop. Each `UnitScan` is held by `unique_ptr` in a vector, because QObjects can't be moved. A counter quits the loop when the last `done` arrives. An interrupt stops every scan and keeps the first signal's status. I only enter `exec` if something is actually running, since an empty site would otherwise hang.

Each converter's status is the interrupt status if interrupted, otherwise its own failure, otherwise Done if anything answered and NoAnswer if nothing did. The overall status is the maximum. I log one `scan` entry per converter only when the run wasn't interrupted, because a cut-short scan says nothing about the ids it never reached. The entry carries the row's mac, label and notes, and includes `slaves` only when the scan completed. The table gets a row per answering unit, or a single "none" or "no connection" row. Empty cells become "-". With `--json` the output is an array of per-converter objects. If no rows can be scanned at all, the plain output prints nothing.

Beyond the code itself, the command help and usage string need `--inventory` and a sentence about the sheet mode, and `--inventory` has to be an accepted option for `scan`.

The test should use three rows. One plans its ip and port. One plans nothing but was written earlier, so the log knows its ip and port. One is unknown. The test checks that the first is found at its planned host, that the second is reached at the logged port 15090 and unit 3 answers with 301, that the third gets the "no ip planned, nor one logged" warning, and that a `scan` entry lands in the log.